cpureport can describe a machine's packages, dies, cores, logical processors and shared caches as text or JSON, but it cannot show that layout as a picture. Reading which processors share which cache copy from text is slow. Users want a `--svg FILE` option that also draws each machine as an SVG file while the normal report still goes to standard output. It should work for the live processor and for `--input` dumps. When there are several machines, each needs its own predictable file name. Misuse should fail with one clear line, as the other options do.

Today `parse_command_line` reads every argument before deciding anything. `split_value` separates `--opt=value`, and only `--input` and `--raw` may carry a value. Any other known option given a value is refused. Nothing on the command line names an output file, and `Options` has nowhere to keep one. Rendering and the per-machine file naming belong to the decode library and the code around `svg_files.h`. This function only has to accept and check the option and store the name in a new `options.svg` string, which stays empty when `--svg` is absent.

I want `--svg FILE` and `--svg=FILE` to behave the same, matching how `--input` works. The separate form needs the next argument, so I keep a `svg_next` flag and handle it at the very top of the loop. It must come before the `--input` file-collection branch. Otherwise in `--input a.dump --svg out.svg b.dump` the name `out.svg` would be swallowed as a dump. A following argument that is empty or starts with '-' (other than "-") is not taken as the file name, so `--svg --json` fails instead of creating a file called `--json`. The `--opt=value` guard also has to let `--svg` through. An empty `--svg=` is refused with its own message.

Several cases are rejected after the loop, and I check them first so the most specific message wins. If `svg_next` is still set, the file name is missing. A second `--svg` is refused at once, because only one base name can hold. The name "-" is refused, because standard output already carries the report and mixing them would corrupt both. `--svg` with `--raw` or `--leaves` is refused: those modes print register dumps rather than a decoded report, and the picture is presumably drawn from the decoded map. `--svg` joins the list of things `--version` cannot take. I still need to look at the driver to confirm it reads `options.svg` and writes the files.

Two other approaches are ruled out. I could have made `--svg` write to standard output in place of the report, but then it could not be combined with `--json` or text. I could also have required `=FILE` only, but that would be inconsistent with `--input FILE`.

The usage text needs `[--svg FILE]` on both synopsis lines and a description line. That line should explain the naming: the first machine goes into FILE, the Nth into FILE with -N before its extension, as in m.svg, m-2.svg. The header comment on `parse_command_line` should say that `--svg=FILE` is `--svg FILE`.

Tests should pin down several behaviours:
- Both spellings set `options.svg`.
- `--svg` as the last argument gives "--svg needs a file name".
- `--svg=` gives its own message.
- A following option is not taken as the file.
- Giving `--svg` twice is refused.
- `--svg -` is refused.
- The `--raw` and `--leaves` clashes give the right messages.
- `--version --svg x` is refused.
- With `--input`, the SVG name is kept out of `options.inputs` whichever side of the dumps it sits on.
- Argument order never changes the outcome.